When a transfer is refused because the radio is not ready, is another model, or is of a region that can never be mixed with the data set, the user sees only a bare shout like "Radio not ready!!" or "ModelType Error !!". Each refusal should also say which port, what went wrong, that nothing was read or written, and what to do before retrying.

Today the radio checks show only the short headline. RunChecks shows "Radio not ready!!". CheckModel and CheckProductCode call RefuseModel, and CheckProductCodeOf, without an explanation, so only "ModelType Error !!" appears. CheckRegion shows msg::RegionUnmatched alone. The message file already holds explanatory texts such as UnfinishedOperationText, so I add three more next to it: one for not ready, one for another radio, one for a refused region. Each takes the port name. The model text also takes the model name, and the region text takes both region codes. The callers append the new text after "\r\n", the same way RefuseModel already joins its explanation. I make the explanation parameter required, so no refusal can go out bare. I reuse RegionName and a shared NeverMixedAdvice from the regions header, so the file-open finding and this text give the same advice.

Tests should pin the full strings: busy-then-refused and endless retries for not ready, the QZ815 text for model and product-code refusals, and USA against BE for the region refusal. The command-line e2e tests should check the same text, with "\n" in place of "\r\n".